When the server is told to stop by a signal while an option dialog is open (for example the SMTP mail host dialog), the stop must behave as a confirmed close. The open dialog is cancelled, so nothing typed into it is kept. Nobody is asked whether to close. Connected sessions are told to stop, and the settings are saved, including the window's placement. The server then reports that it has closed. Separately, the error shown when the port is already in use should name the port and also carry the socket layer's own explanation, so the cause is clear.

The main-window tests already cover a close confirmed through the shutdown warning. That test checks that the session's connection is dropped and that no sessions remain afterwards. Nothing pins down what happens when a stop signal arrives while an option dialog is running its own modal loop. That case is awkward. The close cannot finish while the dialog is still on the stack. It must cancel the dialog, not accept it, and it must not raise the close question that a user-initiated close does. The form side probably handles this by retrying the close shortly after the dialog goes, but that still needs a check against the form code.

I want one test that drives the whole path. It logs in a client, opens the SMTP host dialog through its menu action, sets a value in the dialog's edit field, and fires the signal-driven stop from inside the dialog. The edit field is a QLineEdit, so the test needs that header. To prove nobody is asked, I register a watcher for the close dialog whose handler records that it appeared and clicks No. The watch is tied to a local QObject so it ends with the test. I would rather record the question than let it block or silently confirm. The test waits for serverClosed and then checks several things: the question never appeared, the shutdown completed, and SMTPHost in the ini is still empty because the dialog was cancelled. Status is 1, and Left and Width match frameGeometry, since the stored numbers are now the outer frame's. A final request on the client returns nothing, which shows the server closed the session. waitForNoSessions confirms the registry emptied.

Frame geometry is the right comparison, not pos or size, because the settings side now reads and writes placement as the frame a person sees. Comparing against the client area would fail on any window manager that adds decorations.

The port-in-use test only checks that the port number appears somewhere in the error. That would pass even if the message dropped its explanation. I tighten it to require the phrase "already using port" followed by the port, and also "Address already in use", so both our wording and the socket layer's text are locked in. The rest of that test stays as it is: one error prompt, a fatal start-up, a hidden window and an untouched board file.